The main window holds the meter's state directly as loose members: the link, the real-time session, the settings, the alarms and the document folder. This makes the window hard to follow and ties every test to its private layout. The window should become only a frame that routes menus and tool bar items. The meter state should sit together in one owned meter session, and the windows should follow that session.

Today TfrmMain has Link, Session, Settings, Alarms and DocumentFolder as its own fields. The recorder, the alarm desk and the panel link are built from those fields. The test fixture for the real-time graph reaches into them directly. It sets main->DocumentFolder, calls main->Session.setXExtensionStep, and emits main->Link.statusChanged to fake a connection. The fake tick driver checks main->Session.RealTimeRunning() against main->Settings.RealTimeRate. I want these fields grouped under one owned Meter object on the window. I could add forwarding accessors on TfrmMain so the tests stay as they are, but that keeps the window as the apparent owner of the state, which is the thing I am trying to stop. So the tests should address main->Meter.Session, main->Meter.Link, main->Meter.Settings and main->Meter.DocumentFolder directly.

LastFrame and RealTime stay on the window, so the driver's writes to main->LastFrame and calls to main->takeSample are unchanged. In the constructor, RealTimeRecorder, MeterPanelLink, AlarmDesk::Program and the session signal connections must all take the Meter members. The scheduled-run and real-time test files need the same renaming. The existing assertions on run state, sample counts and button enabling should pass unchanged. That would confirm the regrouping did not alter behaviour.